The CD controller test for disc arrival and removal skips about one run in four, because the first track sometimes stops at its start right after the disc arrives. Today the test hides this behind a skip, so it proves little. It also forces the silent audio output by changing the process environment. I want the test to choose silent output without touching the environment, and to pass on every run with no skip. It should reliably check that playback and removal reach the controller.

Right now `ArrivalAndRemoval_ReachController` saves `TUNARA_AUDIO`, sets it to "null" with `setenv`, and restores it in a small RAII struct's destructor. After polling `OnTick` until the left meter moves, it checks three things: the left level is still 0, `Source()` is null, or the source is not playing. If any holds, it shuts the controller down and calls `GTEST_SKIP`. The environment trick is fragile. `setenv` and `getenv` are not safe to run while other threads may be reading the environment, and the controller probably starts playback threads that look up the device choice. So the intermittent stop at the start is probably tied to how the device gets picked, not to the disc logic. The restore also has a flaw: when the variable was unset, it sets it to an empty string instead of leaving it unset, which leaks state into later tests.

I'll install a device factory through the audio module that returns `CreateDevice("null")`. That makes the choice explicit and process-local, and I can drop the env var and `<cstdlib>`. I still need to check whether the factory stays set after this test and should be reset in the fixture teardown, so other tests keep their default device. With the skip gone, the test must pin down several things. Both meters rise above zero while the disc plays in real time. The source exists and is playing when it is read. Removing the disc then reaches the controller. All of this must hold on every run.